The row-list test sources don't match the project's clang-format style. Several initializer lists, long EXPECT_EQ calls and trailing comments were wrapped and aligned by hand, so running the formatter over these files reshuffles them. The same drift appears in neighbouring test and logic sources. The result is noisy reviews and a formatting check that cannot be kept clean. I want these files laid out exactly as the formatter would lay them out, with no change to what any test asserts or how the code behaves. After that, formatting can be enforced and later edits show only real changes.

The test file for the row list has several spots that were wrapped by hand and do not match what clang-format produces. The expected column texts in OpenedFileIsShownWithSplitNamesAndCounters run seven entries on the first row and then taper off. The event vector in AddedPointFileAppendsItemsAndKeepsCounters starts right after `EXPECT_EQ(window.events,` and pushes its continuation far to the right. The hint list in ResetSendsThePaneLoadsInOrder is split two per line with padded columns. In ToggleRowCheckCountsByKindAndName, the trailing comments on the cases table sit one space off the alignment the formatter wants. None of this is wrong at run time, but any pass of the formatter rewrites these lines, so every unrelated edit picks up formatting churn.

The cause is that these files were written and wrapped by hand against roughly the right column limit rather than produced by the tool. I want the layout to be exactly what the formatter emits. The values themselves stay as they are: the same eighteen strings in the same order for the full row, the same "remove"/"insert" strings built from `before - 2`, and the same nine hints ending in HINT_LIST_RESET. That keeps the file stable under repeated formatting.

I could tune the project's format settings so the hand layout becomes acceptable, or add format-off markers around the tables. But the formatter's output here is perfectly readable. The flattened tables are bin-packed into aligned columns, and the long EXPECT_EQ wraps after the first argument. Markers would just freeze today's inconsistency and spread exceptions through the tests. Taking the tool's output as-is is simpler and leaves nothing to maintain.

The edge cases are about not changing meaning. The reflowed string vectors must keep every element, including the empty string for the comment column, which is easy to lose when rows are repacked. In the related logic source, the formatter breaks the Japanese message literal so the final full stop lands in its own adjacent literal. Adjacent literals concatenate, so the message text shown to the user stays the same, but I should confirm the split falls between whole characters and not inside a multibyte sequence. Empty function bodies such as ActivateRow and CollectTrackFrames get expanded onto separate brace lines, which is purely cosmetic.

The same pass should cover the neighbouring files that drift in the same way, so that formatting is consistent project-wide and not fixed one file at a time. That includes the Reset loop over pane-load hints, the track and registration tests, the row-item column tables, and the Qt view fixture. The `State` helper in the view fixture collapses to a single line, and its long `match` call is rewrapped. Any other test sources are probably worth running through the formatter too, but I'd check them rather than assume.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and asserts the same values, in particular the eighteen-column text checks, the ordered hint list and the per-kind check counts. A second run of the formatter over these files should then produce no further edits, which is the property worth enforcing in the build's format check.